A tab row has two overlapping ways to tell its owner that the active tab changes: the before/after callbacks, and a fallback of parent messages. The fallback behaves oddly. A parent's veto still makes SetActiveTab report success. Removing tabs, or removing all of them, sends a change message even when callbacks are installed. Every owner installs the callbacks, so the tab row should report active-tab changes through them alone.

Right now SetActiveTab asks `before_` first. Only if no callback is set does it fall back to `notifier_` with BCGM_ON_CHANGING_ACTIVE_TAB, and a nonzero reply there returns true without changing the tab. That is a veto reported as success, and the old ParentVetoStillReportsSuccess test pins exactly that. Afterwards it calls `after_` or NotifyParent. RemoveTab with `recalc` and RemoveAllTabs call NotifyParent unconditionally, so an owner with callbacks can also get a stray message. A drag records `drag_start_active_` and, on button up, sends BCGM_ON_MOVE_TAB if the active tab changed. I could repair the veto return and guard the removal messages. But every owner in the program installs both callbacks, so I'd be keeping a second channel nobody relies on. I'll remove it entirely: SetParentNotifier, NotifyParent, `notifier_`, `drag_start_active_`, the BCGM constants and TabParentNotifier. I'll also grep for any remaining SetParentNotifier callers.

With the messages gone, RemoveTab reports the new active tab only through SetActiveTab's callbacks. RemoveAllTabs no longer reports at all, and I should check whether any owner needs to hear about that. The tests should pin several things. Removing a tab before the active one gives the Before/After calls {1,1} and {2,1,-1}. Removing a tab after the active one asks the owner nothing. The drag test should observe the owner through Recorder rather than through move messages.